The report output can either go to the normal output or be collected into a string, but there is no way to silence it. Some callers need to run code that prints through the report functions and throw the output away. Add a mode that drops all printed text until collection or printing is chosen again.

Today `print(std::string_view)` and `endLine()` check `collected`. If it is set, they append to that string with no flush. If not, they write out and go through `check`, which records a write error. `collectInto(nullptr)` returns to printing. A caller that wants silence can only collect into a throwaway string, which grows for nothing and keeps the buffer alive for however long the discarding lasts. I want a real third state instead. A separate `discarding` flag, checked first in both `print(std::string_view)` and `endLine()`, makes them return before touching the collected string or the output. Because of that early return, `check` is never reached while discarding, so a write error can't be set. `print(long long)` probably formats and forwards to the string_view overload, which still needs a look, but if so it is covered too.

Getting out of the mode must be simple. `collectInto` clears the flag, both for a real string and for null, so one call restores collecting or printing. The header comment needs updating to say a line is printed, recorded or dropped. Tests should check three things. While discarding, nothing reaches the output or a previously set collection string. `collectInto(&s)` afterwards collects again. `collectInto(nullptr)` prints again.